An incoming call's label is sent to the page however long it is. The page never shows more than a bounded length of text, and the web process holds on to every long text it is sent until a full collection. The label should reach the page cut to the length the page shows, with a visible sign that it was cut.

Today serialize_incoming_call writes call.label into the JSON as it is, while room_id and voice_only go in unchanged. The dashboard, the Pelmo theme and the session's user info are also going to be written within one shared set of page bounds, so the call label is the last text left uncut. That shared constant lives in models.hpp, so this file needs that include.

Rather than count bytes myself or truncate here, I'll pass the label through strict_json::cut_text with page_text_bounds.text, the same plain-text bound the other payloads use. A label is plain text, not markup, so the larger markup bound does not apply. cut_text counts UTF-16 units and ends a cut text with an ellipsis inside the bound. It never splits a surrogate pair, and an ill-formed byte counts as its U+FFFD. The new tests for cut_text cover those cases. The error_handler_t::replace in the dump stays. A test here should pin that a label longer than the bound comes out cut with the ellipsis, and that a short label is written whole.